In the write window's password check, when the radio's reply puts extra bytes (besides the Ack) ahead of the 'X', the second password can end up beyond the fixed number of bytes read and never matches. The check should read the whole reply, so both passwords are accepted however late the 'X' arrives.

At present the reply is read as a fixed block. The old test comment puts that block at 20 bytes and says that four leading bytes before the 'X' push password 2 past the end of it, so a correct password 2 is rejected. Password 1 still fits and matches. That is a read-length limit, not a real mismatch, so I want the reply taken whole. I am not going to widen the fixed count, because that only moves the cutoff to a larger offset.

The read itself probably lives in the reading code outside this test and needs a look there. In the PassWordCases table, the "X at index 5, password 2" case flips to expecting a match, and the comment gets rewritten to match. I am adding a case with the 'X' at index 9 to pin down a much later offset. Next to it goes a mismatch case at that same offset, so that reading more bytes does not turn into accepting any password.